When a database file declares a very large list inside a single entry, loading it uses far more memory than the data needs. This covers the animations of an animation set, the frames of a set's animation, the frames of an animation, the parts of a sword type and the frames of an effect. The lists grow one element at a time as they are read. For sword type parts, the peak reached about 21 times their bytes while the list was being moved. Loading should cost roughly the file's bytes plus one record per element, as top-level entries already do.

An existing test already pins the memory cost of floods of small top-level entries: each entry costs its record and leaves no room to grow. The lists nested inside an entry do not get that treatment. For an animation set's animations, their frames, an animation's frames, a sword type's parts and an effect's frames, the loader reads the count and then appends each element as it reads it. The vector reallocates repeatedly, and while it moves, the old and new buffers are both alive. That is why the peak climbs to many times the records' real size. It also probably leaves spare capacity at the end.

The fix I want mirrors what the top-level path is held to. The memory for a nested list should be sized once, up front, so it never has to move. I don't want to trust the declared count blindly, though. A file can claim far more elements than it has bytes for, and reserving for the claimed count would cost memory the file cannot back. So the reservation should be bounded by how many elements the remaining bytes could actually hold, given each element's on-disk size. That is 12 bytes for an animation in a set and 8 bytes for frames and parts. A count larger than the remaining data then gets no more than the data supports. A count of zero reserves nothing. I still need to check that each of these five readers goes through the same bounded path, not just the sword type one.

For the test, I reuse the element-flood harness the top-level test probably relies on. The head is built by hand: version 667, an entry count of 1, and 8 zero bytes for the entry's base part. For frames of a set's animation, that head is followed by one animation with its own 8-byte base. Each case names the file index (0, 1, 3 or 4) and reads the resulting list size back through g_Database, after resetting it to a fresh cEdDatabase.

The test should check three things. The flood must exceed 100000 elements so that growth would matter. The list must hold exactly as many elements as were written. The peak must stay below the file bytes plus elements times the in-memory record size plus kLoadOverheadBytes. If the allocation probe is unavailable in the build, the test skips.